When a builder pastes text containing line ends into an object's keywords, short description or long description field, the line break reaches a string that must stay on one line in the area file, and the saved area comes out wrong. Each line end there should become a single blank instead.

In the object panel, `keywords_`, `shortDescription_` and `longDescription_` are plain `QLineEdit`s that only get a fixed font. Enter does not add a line end, but a paste or an `insert` can carry one into the field's text, and from there into the model and the written file. The help, area data, room and mobile fields are getting a `SingleLineValidator` through `keepOnOneLine` to cover this. I am following that instead of cleaning the text at save time, because the builder then sees the blank at once and the stored text matches what is shown.

For objects, all three fields are one-line strings, so all three get the validator. Mobiles are different: their long description is left as it is. Its header says a CR LF pair becomes one blank, not two. A line edit holds only one validator, so I still need to check that none of these three fields already uses `TypingLimit`, which the new one would replace. A test should paste "A\nB" and "A\r\nB" into each of the three fields, then check the field text and the stored object after OK.